The plugin has no way to learn the key from the singer. Users have to set Key and Scale by hand. The editor should have a "Learn" control that listens to the sung notes and reports how far it has got. Once it has heard enough, it should apply the key and scale it found. The processor's per-block output tests must also expect the two new learn outputs.

At present the processor publishes the same set of output parameters with every block it runs: the pitch outputs from kParamPitchIn up to kParamPlaying, plus kParamLatencyReport and kParamMidiTargets. The tests count 8 queues. Key learning adds a hidden switch, kParamLearn, that the processor takes as input, and two read-only outputs, kParamLearnProgress and kParamLearnResult. The processor writes both outputs on every block, so that the editor always sees where listening stands. I write them always rather than only while listening. Otherwise the controller would have to guess when progress has gone back to 0.

The processor test therefore has to expect 10 queues, not 8. It should check that each learn id has a point at offset zero, the same way it checks the other outputs. The degenerate-block test has to expect 10 when audio runs and still 0 when it doesn't. That pins down that the learn outputs follow the same rule as the rest. On the controller side, the parameter count and the out-of-range index both shift by kNumLearnParams. Round-tripping encodeLearnResult and decodeLearnResult probably deserves its own tests too.